When a setup run is killed partway, it leaves stray files beside the files it was working on. Later runs, such as install, station setup and the other operations, carry on over that debris. Each operation should first clear away what a dead run left behind, so it starts from a clean state.

Today InstallProgram and SetupStation read the setup description, load the program list, then (after InstallProgram sets TargetGroup) go to ResetFileOperation and begin queuing ProgramList items. Nothing looks at what an earlier run that was killed may have left next to its targets. So leftovers from that run sit in the install directory, and the new run works around them or trips over them. The cleanup has to run before the file operation is reset and items are queued. It also has to run after LoadProgramList, and after TargetGroup is set in InstallProgram, because the leftovers are probably found from the program list's targets.

I call one shared routine, RemoveDeadRunLeftovers(*this), in a new DeadRunLeftovers header. The same call goes into CheckProgram, UpdateProgram, UninstallProgram, RestoreChain, BuildDistribution (with targetDir) and the runner's CreateEngine in update mode. That beats adding a separate sweep in each function. A test should kill a run midway, then start an install and a station setup, and check that the leftovers are gone before any new files are copied.